When the session points at another service, whose messages are not known in advance, a message card that appears on its own (not the "Update Required" lock) is never captured or dismissed. That leaves later steps blocked behind it. The session should screenshot such a card, close it, and fail clearly if it won't close.

Right now the message handling only walks `options_.messages`. For each known message it waits for its title, takes a step, clicks close, waits for the title to go away, and steps again, counting `shown`. With `service_` null, meaning another service, nothing is listed, so a card that pops up is ignored and stays over the page. I can't match on a title I don't know. The only signal is that `CardClose()` returns non-null while "Update Required" isn't shown, since the update lock also brings up a card and has to be left alone.

So I'm adding a loop gated on `service_ == nullptr`. It records "message-1", clicks the card's X, then waits up to `kWindowWaitSeconds` for the X to go away or for the update lock to show up, and records "message-1-closed". The comment says one X closes all of them, so a second pass means the close didn't work, and `++shown > 1` reports "the message page does not close" instead of looping forever. Reusing `shown` does not feed the "dismissed other messages" summary right below it, since with nothing listed `shown < options_.messages.size()` never holds. A test should cover a lone card being closed, the update lock being left untouched, and a card that won't close producing the error.